The ASCII-only, case-insensitive name comparison is written out separately in several places: process lookup in the common library, INI section lookup, and profile key and section matching. The same goes for the "optional plus sign, then a whole decimal number" parser. The copies can drift apart. We want one shared definition of each that every caller uses, with matching behaviour unchanged everywhere.

In this file, LastMatch and TCommonLib::TerminateProcessByName compare process names with a local SameName. SameName is built on AsciiLower: the strings must be the same length, and only the bytes 'A' to 'Z' are folded to lower case. Every other byte, including the UTF-8 bytes of non-ASCII characters, must match exactly. The INI reader has a SameText with the same body. The profile code has a SameName that does the same work through unsigned char. Two other places each carry their own from_chars-based integer parser that accepts a leading '+'. I'll move both helpers into a shared TextCompare header and call SameTextAscii and ReadWholeNumber by those names. I won't reach for something like strcasecmp or a locale-aware fold, because those could fold bytes above 127 and change matching for UTF-8 names.

Here I drop AsciiLower and SameName, include the header, and switch both call sites. The basename-or-full-path check and "last terminate wins" stay as they are. Tests should pin down a few cases: case-insensitive ASCII matches, a length mismatch that fails, non-ASCII bytes that must match exactly, "+5" accepted, and "+", "" and trailing junk rejected.